The assembler accepts programs that the engine later refuses to load or run, and it says nothing about them. One example is a native signature the engine does not register, such as a misspelled name, wrong argument types, or stray spaces. Others are a malformed .func signature, or a scene program with no V init(), V render() or V kill(). Today these problems only show up at load time inside the engine, with no source line to point at. I want assembling to warn about each of them on stderr, naming the line and the cause, and still write the program.

Right now assembling turns text into words and either returns them or fails with an error. No check happens against the engine, so a `.native g "F visGetFloat(F)"` whose types do not match what the engine registers, or a `NATIVE "F cosh(F)"` the engine has never heard of, assembles cleanly. The same goes for a program missing one of the three scene entry points. The engine is the first thing to notice, and by then the file and line are gone. The assembler already knows each signature string and the line it came from, so it is the right place to say something.

I keep the check separate from assembling. I want assemble to optionally hand back every native and .func signature it saw together with its line. A separate sceneWarnings then compares those against a list of engine native signatures. The command line builds that list from the engine's own registry (vmnRows up to VMN_NATIVE_COUNT), so nothing is duplicated. Tests can pass in a tiny hand-made list. I do not want to make these hard errors inside assemble. Raw programs and non-scene programs are legitimate, and the assembler should not depend on the engine's registry. The output is warnings only, and the program is still written.

There is a checkable grammar for signature text: a return type, one space, a name, and a parenthesised comma-separated list of types with no spaces, nothing before or after, and an optional leading * on types. I expose it as isSignatureText. A malformed signature gets a "not of the form" warning and is not also reported as an unknown native, so each bad line produces exactly one warning. When the engine has a native of the same name with different types, the message quotes what it has, for example "(it has 'F visGetFloat(I)')". That is the most useful hint for a type slip. An unknown name just says the program will not load. A missing init, render or kill has no line to blame, so it is reported with line 0, and the tool prints it without a line number.

The edge cases I care about are a space inside the parentheses ("F pow(F, F)"), a space before the parenthesis, a double space after the return type, a missing parameter list, empty entries like "(I,)" and "(,I)", nested parentheses, a name starting with a digit, trailing text, and the empty string. Natives used inline through the NATIVE instruction count too, with the line of that instruction, not only those declared by `.native`.

The tests should cover a clean scene program that uses a declared native and an inline native and gets no warnings at all. Every other case should produce exactly one warning on the expected line containing the cause. Each missing entry point should be its own case at line 0. A separate test lists good and bad signature texts. The help text also needs a paragraph describing the warnings.